Every place that writes a line to the node window first has to turn its Varnix String into a wide C string. Some files get around this with their own small log helper, and other places call wideCString() at each call site. Logging should accept a String as it stands, so that these helpers and conversions go away and new log lines are simpler to write.

In this file, logStartupReport sends every line through a file-local helper, log(window, text). The helper only forwards text.wideCString() to window->log. The config reader keeps an identical helper. The discovery replier and the render service call wideCString() on each concatenated message instead. All of this exists because NodeWindow::log takes a wide C string rather than a String. I would rather let NodeWindow::log accept a String directly than keep several copies of the same wrapper, so the window class needs an overload or a changed signature that does the conversion in one place. After that I delete the local log helper here and call window->log with the String expressions as they are. That includes the one starting with a narrow "Ports: UDP " literal added to port(...). It probably still builds a String through operator+, but I should confirm it does not bind to some other overload.

The port() helper stays. Other callers of NodeWindow::log that still pass a raw wide pointer need checking, in case they break or become ambiguous. A test should pin down that the text reaching the window is unchanged, for example the version line and the "none (every job will be refused; see DrConfig.txt)" fallback.